When the tree controller is given an empty list of property columns, it reports zero columns, so the view has nothing to show and every row vanishes. The tree should always keep at least one column and show its rows, whatever columns are configured.

Right now the controller keeps a separate m_columnCount next to m_columns. It starts at 1, but setColumns overwrites it with the size of the new vector, so an empty vector leaves the model with zero columns. columnCount then returns 0, and index() rejects every column because it checks against m_columnCount, so no index is valid at all. The cached count is also a second source of truth that only setColumns keeps in step with m_columns.

I'd rather drop the cached field and have columnCount compute the answer from m_columns, floored at 1, than clamp inside setColumns and keep two values that can drift. index() should then call columnCount() so both agree. With an empty list, column 0 exists without a PropertyColumn behind it, so data and headerData for column 0 still need a look to be sure they never index m_columns unchecked. A test should set empty columns and check columnCount() is 1, index(0, 0) is valid for a non-empty tree and index(0, 1) is not, and that three columns still give three.